When a LAN host sends a burst of lines and then closes its connection, the guest's match does not end. The guest keeps reading the backlog one line per poll, and each line keeps its watchdog alive, so a large enough backlog holds the match open indefinitely. The guest should instead end the match about as soon as a silent host would: within roughly ten seconds of the close, show "Your opponent has left the match." and drop whatever is still buffered. A "LOOSE" sent a few seconds before the close must still be read and give the guest the win.

Separately, when a match ends while a read-error box is still open, the main window comes back but the match window stays on screen beside it until the box is closed. The match window should leave the screen as soon as the main window returns.

Today `NetworkMatch::ClientTimerTimer` returns early only when there is no client or `Connected()` is false. Otherwise it calls `ReadLn(10)` and hands over one line per poll. When the host writes many lines and then closes, those lines are already in the guest's buffer, and the guest keeps taking them one per tick. Each taken line restarts the watchdog, even one that matches no test in `MatchReader`. So the watchdog that would end a match with a silent host never fires, and with a hundred thousand queued lines the match effectively never ends.

What the guest lacks is a way to tell that the peer has closed while lines remain buffered. I'll add `PeerClosed()` to the client: it is true once the peer has closed, even though earlier lines may still wait to be read. `Connected()` keeps its current meaning, because other code probably relies on it staying true until a read finds the link closed.

In the timer, once the match has started and is not already ending, the first poll that sees `PeerClosed()` records the time in `hostClosed_`/`hostClosedAt_`. After that, reading continues as usual. When a later poll finds that `Timer3.interval()` (the silent-host wait) has passed since the close, it calls `MultiplayerDisconnect()` and returns without reading, and the rest of the backlog is dropped. The end therefore matches the ordinary closed-link end, with the same status text and colour.

I considered two alternatives. Draining the whole buffer at once would also process every "HEIGHT" or "LINES" line in a single tick. Dropping everything at the moment of the close would lose a "LOOSE" the host sent shortly before closing. The grace period keeps the one-line-per-poll pacing and still reads anything queued within about the watchdog's span, which covers the host's "LOOSE" a few seconds ahead of its close. The `started_ && !ending_` guard keeps the start time-out and an end already under way in charge of those cases.

The second problem sits in `CommonEnd`. It calls `main_.ShowMainWindow()`, but the window is only hidden inside `ReleaseWindow`, and that release waits while an error box is open. So both windows are visible together. I'll add a `HideWindow` callback that `CommonEnd` calls before it shows the main window, and `TNetworkGame` will set it to `hide()`. The window object still lives until the box is gone and the release runs. While I'm here, I'll spell the shared match lines ("GET FIELD YES", "GET FIELD NO", "QUIT", "LOOSE") once in the match-lines header for both the LAN and online sides. I'll also move the cell-size arithmetic into `MatchWell::CellSizeIn`.

The tests should pin down several things:
- With 100000 unmatched lines followed by a close, the end arrives no later than ten seconds after the guest sees the close, with "Your opponent has left the match." in white.
- The lines taken are the first ones sent, in order, at least 250 ms apart, and the count of taken lines stops growing once the end comes.
- With eleven "HEIGHT" lines and then "LOOSE" before the close, every line is taken and the result is "You win!".
- When the match connection is closed before the start and the read's error box stays open while the start time-out ends the match, the match window is not visible once the main window returns. It is released only after the box closes, and the box shows exactly "Connection Closed Gracefully.".